Trimming malloc's heap currently happens on the render thread. Engine::Render calls ReturnFreedMemory after every present, and the GL device calls malloc_trim(0) directly each time it evicts a fused program. A trim walks the heap and hands pages back to the kernel, which can stall the frame it lands in. I want that work moved off the render thread, so frames never pay for it, while long shows still give back the memory they free. I also want tests that confirm a trim asked for from anywhere really shrinks resident memory.

Today the trimming policy is in ReturnFreedMemory(now). It takes a timestamp, looks at most about once a second, and trims only when enough has been freed since the last low point. The existing test pins that down with fake times such as now + 0.5 and now + 5.0. Engine::Render feeds it a steady_clock reading after Present, so any trim it decides on runs inside a frame. Separately, DeviceImpl::FusedProgramFor calls malloc_trim(0) under __GLIBC__ whenever it erases the oldest fused program. The comment there argues the trim's cost is hidden beside the link that goes with it. Even so, it is still render-thread time spent walking the heap.

My plan is a dedicated returning thread, started once from Engine::Start, that does the once-a-second look on its own clock. The device then asks that thread for a trim instead of trimming in place. The request and start functions probably belong in platform/memory.h next to ReturnFreedMemory, and that implementation still needs writing. I prefer this to two simpler options. Rate-limiting the device's malloc_trim would still leave the cost on the render thread. Dropping the trim on eviction would bring back the creeping resident size the comment warns about. With one thread owning all trimming, the glibc-specific call and the malloc.h include leave the device, and the device no longer needs its own #ifdef.

Several call sites change together. Engine::Render stops calling ReturnFreedMemory, and its chrono include goes because nothing else there uses it. Engine::Start starts the thread right after setting started_. The device includes platform/memory.h and makes the request where it used to trim, with its comment reworded to say "have those pages handed back" rather than "hand those pages back". The request must be cheap and safe to make from the render thread, and the thread must not race the first test's direct calls to ReturnFreedMemory.

That last point shapes the tests. The existing test depends on controlled timestamps, so a background thread trimming on its own would spoil it. The new test therefore runs last, because it starts the thread, and I say so in a comment above it. Both tests need the same setup. I pull the allocation into a helper, FreeInsideTheHeap. It mallocs 4096 blocks of 16 KiB, each followed by a 64-byte pin that stays allocated, frees the blocks, reports resident size before and after the free, and returns the pins so each test can free them at the end.

The new test checks that glibc did not already give the pages back: freed must stay above full minus 8. It then makes the request and polls ResidentMiB every 50 ms, up to 100 times. It expects resident size to fall below freed minus 40 MiB, and the failure message reports the pre-request figure. Polling rather than sleeping a fixed time keeps the test fast when the thread acts promptly. The roughly five seconds it allows leaves room for a look that happens once a second.

Both tests skip under a sanitizer's allocator or a non-glibc libc. Now that a test runs a real background thread, a ThreadSanitizer build matters too. TSan also replaces malloc, so I widen the TARN_OWN_ALLOCATOR detection to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), alongside the address sanitizer checks.